Several windows behave unlike ordinary desktop editors. Only the main window's access keys are kept unique, so dialogs such as Import/Export, the message log, repeater rules, print columns, About, first use and the COM port detector can have two controls on one Alt letter, and labels that lead to a field are overlooked. Return in a message box is ignored if Alt or a keyboard group switch is still held. The title should show the file name with a modified marker. Return should commit a cell and move down. A column heading click should sort. The recent-files menu should list newest first and leave out files that no longer exist.

Today the check on access keys covers only the main window, expecting at least twelve keys (five menus, two pages, five buttons), and the accessKeys helper collects button captions but not labels. A label with a buddy is an access key too, since Alt plus its letter moves focus to the buddy field, so a clash between a label and a button goes unnoticed. I want the same check to run over every top-level window the program opens: the main window, the import/export window, the message log, frmRepeaterRules, frmSelectPrintColumns, AboutWindow, FirstUseWindow and ComPortDetector. Each gets a minimum count so that a window whose captions lose their ampersands fails rather than passing trivially, and its objectName goes into the failure message so I can see which window clashes.

To open them all I need a loaded sample, the import/export window opened through openImportExport, and a line logged so the message log window exists. The rest I construct directly with the settings, desktop and a SettingsStore for the rules under RuleSet::kApplication in the test's config folder. Marking captions with access keys has a side effect. The region buttons in the repeater rules window now carry an ampersand, so the test that looks up a rule set by button text has to strip it first.

The Return test in message boxes has a weakness. It presses Return with no modifiers and then sets pressed unconditionally. If the box ignored the key, the modal loop would simply hang. A user who reached the command with an access key may still have Alt down, or a layout switch may set GroupSwitchModifier. Keypad Enter already gets through in those cases, and plain Return should too. I will cycle through no modifier, Alt and group switch across the cases, count the press as taken only if the box is no longer visible, and otherwise close it with done(0). That way a refusal shows up as a failed expectation instead of a stalled run.

For the editor conventions I want a single test that pins the behaviour end to end. The title is "sample.950[*] - " followed by Form1::titleText(), and the window is not marked modified right after loading. Typing 7.1 into a frequency cell and pressing Return commits it as 7.10000, formatted for the locale, and moves to the next row. Typing 99 on that row is refused, so the current row stays where it is. After that the window counts as modified. One detail matters here: the first key press opens the editor and the rest go into the QLineEdit, and the test has to follow that order.

Clicking the frequency heading should sort every non-empty memory by its numeric value. I compare with QLocale().toDouble, not as strings, because string order puts 14 before 7. The sort should be one undo step named "Sort by frequency".

For recent files, I copy the sample to other.950, open it through mnuOpen with a scripted reply, and fire aboutToShow on mnuRecentFiles. I expect two entries with "&1 other.950" first. Triggering the second entry opens sample.950. After deleting other.950, the menu should show only "&1 sample.950", so the numbering restarts and a missing file never appears. Before the open I clear state().changed so that no save prompt gets in the way. Elsewhere, the import/export and repeater-rules tests gain their own checks that Return and Enter press only the focused button, since those windows have no default button.